When no band is selected in the report designer, the property panel and design page still pass "the selected band" into band edits. Changing height or type, adding an object there, or sorting should leave the design untouched instead of altering or guessing a band.

The property panel and the clipboard code look up the selected band with `TfrPage::Band(m_doc->SelectedBand())`. That is a plain index lookup. It has no explicit notion of "nothing selected", so whether an empty selection yields nullptr depends on how `Band` treats that sentinel value. I want one page-level lookup that means "the band the designer picked" and returns nullptr for the no-selection value. I also want that value named on the page, so callers stop relying on plain indexing. `showChecks`, `applyBand` and the clipboard `Encode` then switch to it. The document's own band edits probably need a look too, so each of them treats the sentinel as a no-op.

The test pins this down at the document level. It adds one MasterData band, clears the selection and asserts that `SelectedBand()` equals the no-band value. It then snapshots `SaveToData()` and calls `SetBandHeight`, `SetBandType`, `AddObject` and `SortBands` with that selection. `SetBandType` and `SortBands` must report false, `AddObject` must return nullptr, and the saved data must come out byte-identical.